Posting a plain lambda to a run loop allocates a reference-counted callback for every message, and the queue behind it gets costly under bursts of thousands of posts. Small lambdas that capture only pointers, references or numbers should be queued without any allocation. Delays or timeouts too large for the monotonic clock currently wrap around and fire or end at once; they should mean "never due" or "no limit". The header should also state plainly what happens when a message, done callback or pool job throws, and when a work item actually starts.

Today `RunLoop` has a single `post` that takes a `Callback`, so a lambda handed to it is wrapped in a heap-allocated, reference-counted core before it is queued. The queue is a `List<Queue>` of entries that each hold such a callback. For the very common case of a tiny lambda capturing a couple of pointers, that is one allocation plus atomic reference counting per message. Delays are added to the monotonic time without a range check. The test I want to add says a delay whose end lies past the clock's range used to wrap and fire at once. `Thread::sleep` and `Thread::wait_for_end` have a related problem: they pass `timeout_us` straight to `wait_for`, so a huge value yields a time point that cannot be represented and the wait ends immediately.

For the allocation, I am adding a templated `post(F&&, delay_us)`. It checks `InlineCallback::fits<D>()` at compile time. A small function object that is trivially copyable and trivially destructible goes into the queue entry itself through a private `post_inline`. Anything else falls back to `post(Callback(...))`, so behaviour is unchanged for lambdas that own something. The constraint has to exclude `Callback` and anything convertible to `CallbackCore*`, and require invocability with `SimpleEvent&`. Without that, the template would capture calls meant for the existing overload, or accept things that cannot be called. I considered reusing `std::function` with its small-buffer storage, but its copies are not plain bytes. Requiring triviality lets the queue entries move as raw memory, which the block storage in the implementation depends on.

That storage change means the `queue_` member is removed from the header. The flat entries now live in the source file, and a `Callback::detach` in cb.h hands a core's reference into the queue without a second count. I am keeping the `Queue` struct as the description of what the queue holds for one message. I am rewriting its comment to cover the `seq` posting order, to say that a time past the clock's range is stored as INT64_MAX and never becomes due, and to say that live ids of one loop stay distinct even after the counter wraps. Whoever reads `Queue` values elsewhere still needs a look to confirm the new meanings hold there.

For the timeouts, I treat anything above roughly 31 years like `<= 0`: no limit. The header comments for `sleep` and `wait_for_end` have to state this. Otherwise a caller passing a huge value to mean "forever" would get surprising behaviour and no documentation of it.

The top-of-file and `work` comments gain two statements. First, an exception thrown by a message, a done callback or pool work is logged through the console and the loop continues. Second, submitting a work item is itself a loop message, so work requested before `run`, or while the loop is busy, does not start until it is dispatched. I include `<type_traits>` for the enable_if and decay traits.

Tests should pin down several things. A long mixed queue, spanning several storage blocks, of inline lambdas and cores with counted contexts must fire in posting order. The delayed entry must land behind the rest. Cancels made before the dispatch and from inside it must be honoured. Every core must be released exactly once, and all ids must be distinct and nonzero. A second test posts delays such as UINT64_MAX, INT64_MAX and values near 2^63 minus now, and checks that none of them fires and that they can still be cancelled.